Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrapped calls and declarations break in places the formatter would not pick. Bring the affected code back in line with the formatter so it stays clean. Behaviour must not change.

In LinetypeTexts::placed, the range-for over placePatternTexts and the written.emplace_back call that builds each DXFText are wrapped by hand. The formatter would pack them differently. It breaks right after placePatternTexts( and keeps the arguments on one continuation line. For emplace_back it fills the first line up to the limit, through place.text->text.c_str(), and puts height and degrees on the next line. The same drift shows up elsewhere: the placePatternTexts declaration and definition, a push_back in its body, and long lines in the GTK wrappers, the layer dialog, the DDE client and the ini tests. These go past the column limit, are wrapped earlier than needed, or break where the formatter would not.

The only sound way to do this is to run the project's formatter over the files. Hand-editing each spot would miss some and could drift again. The change is purely about whitespace and line breaks. Arguments, their order and the min() sentinel all stay the same, so nothing new needs a test. The existing tests should pass as they are, and a formatter check run afterwards should report no differences.